When an output file is moved, removed or replaced, or its folder is, while a large item is being written, the run keeps pouring that item's bytes into it until the item ends. A file the run appends to that gains a second name after it was opened is never noticed, so what goes in also reaches wherever that other name lies. When a file's footer cannot be written, only the last pass's items are reported incomplete, though the whole file lacks its end. Items lost with a file also carry no reason. Writing should stop soon after such a move, and every report should be accurate.

Today `StreamedOutputFile::Write` is an inline wrapper around `WriteAll`. It fails only on a bad handle or a failed or short write. Whether the file is still in place is asked when an appended file is checked before an item, and when it is closed. In between, a single large item can send many megabytes after a move. `AppendedFile::PlaceCheck` only loses the file on `kErrorReplaced` or `kErrorFolderReplaced` from `OVFileSystem::OutputFileInPlace`, and it never looks at the link count. `EndFailed` records `passItems_`, yet the file lacks its footer for every item in it, earlier passes too. `TakeLost` returns a bare count and path, so the caller cannot tell a moved file from other causes.

Checking on every write would put a filesystem query on each chunk, which is too costly. I will bound it instead. `Write` moves out of line, keeps a `sinceCheck_` byte counter, and asks a private `InPlace()` once every `kInPlaceCheckBytes` (1 MiB). For a held file, `InPlace()` goes through the held `AppendedFile`'s `Check`. For the stream's own file, it calls `OutputFileInPlace` directly. What goes out after a move therefore stays within about that amount. `Close` asks once more, so a move during the last stretch still takes the item back out as a write failure. `OpenNew` and `Append` have to reset `sinceCheck_` along with `writeError_`.

`PlaceCheck` takes over the `fstat` that `Check` did and adds the link-count test. If `st_nlink` is above 1, it calls `Lose(kErrorOtherNames)` and returns that code. `Check` then shrinks to the gone/open guards plus `PlaceCheck(size)`. `Lose` gains an error argument and stores it in `lostError_` only on the first loss, so a later plain loss does not overwrite the first reason. `TakeLost` hands the stored reason out. `AppendedFile::Close` treats `kErrorOtherNames` like a replacement and returns it as is. `EndFailed` switches to `items_`, and the header comment has to say that it covers every item in the file.

Some edge cases matter. When `Lose` runs it adds `items_` into `lost_` and probably clears a pending failed end, so an end failure and a later loss are not both told. A pipe or other non-regular target still has to pass the place check without being refused wrongly; that needs a look in `OutputFileInPlace`. The mailbox writer has its own write loop and needs the same 1 MiB check plus a final `Check()` before it counts a message as written. Otherwise it would keep the old behaviour. Its `!buffer.ok()` test must also fail on a `writeError` from that check.

Tests should pin down the following:
- A file renamed partway through an item larger than 1 MiB makes `Write` fail well before the item ends.
- A move after the last check is caught by `Close`, with the item taken back out.
- A hard link created on an appended file yields `kErrorOtherNames`, and `TakeLost` reports that code.
- A failed footer after two passes reports the items of both passes.
- A second loss does not replace the first recorded reason.